This file's layout no longer matches the project's agreed formatting style, so any run of the formatter over it produces noise: the short `case` labels in `reasonOf` spread each return onto its own line, a trailing comment in `vxReadWholeFile` uses two spaces before `//`, and two long error-message expressions in `VXFileReplacement::begin` and `commit` are wrapped differently from what the style gives. The file should be reformatted to match the style exactly, with no change in behaviour or message text, so that real changes stay easy to review.

Right now `reasonOf` puts every `case` label and its `return` on separate lines, though each arm is a single return of a fixed phrase or the generic category's message. The style the project follows keeps such short case arms on one line, so I put each label and its return together, and leave the fall-through of `EACCES` into `EPERM` and the `#if defined(EDQUOT)` guard exactly as they are. The arms return the same strings, so which errno gives which phrase does not change.

Two other spots differ from the style only in whitespace or wrapping. The comment "it grew while being read" after `return failed(tooLarge);` has two spaces before it and should have one. In `begin`, the `failWith` call built from `cannot`, the link-to-missing-file check and `reasonOf(error)` is aligned under the opening parenthesis with the ternary split over lines. The style breaks after `failWith(` instead and keeps the whole ternary on one continuation line. In `commit`, the message for a failed `std::rename` should break after `cannot + ": " +`, with the `EEXIST`/`EACCES` ternary on the next line. I change no conditions, operands or message text, only where the lines break. I could hand-wrap these differently, but the aim is for the formatter to leave this file alone, so I follow what the style produces rather than my own choices.

Nothing else in the file has to change for this. Other files may need the same treatment, and whether they do still needs a look. No new test is called for, since behaviour is the same. The existing tests for these messages should still pass unchanged, especially the ones checking the `reasonOf` phrases and the "it is a link to a missing file" and "a file of that name already exists" messages. A formatter check over this file should then report no differences.